The installer and uninstaller always speak English, even when the package carries translated texts for the user's language. That covers the usage box shown for /? or for a bad command line. Users on a German or Chinese Windows should see the setup in their own language whenever the package provides it. A language forced on the command line should override the system's language.

The uninstaller should speak the language the installation used, which its log records. If a translation can't be shown in the current code page, the English texts should be used instead.

Right now RunInstaller logs the package and goes straight to the run lock without any language choice. CSinReader returns the first setting element by name and ignores any lang attribute. ShowUsage always appends the built-in g_szUsage. RunUninstaller only reads the Uninstall section of the log into a const pointer, takes the app name and architecture from it, and never looks at language. The package format can carry per-language texts and per-language settings, but nothing in the run selects them.

I'll keep the selection logic in a separate language module. The entry point here is ApplyLanguage(section, forced). It picks a texts element, installs the translated resource strings, and returns the chosen code.

In the installer I pass g_reader.FindSection() and line.strLanguage, and hand the result to g_reader.SetLanguage so the reader's per-language settings follow the same choice. For that, FindSection has to become public. In the uninstaller I keep the Uninstall node as a non-const pointer so it can be passed to ApplyLanguage as well; the section holds whatever language record the installer wrote. I call it after StartLog so the choice can probably be logged.

ShowUsage asks GetTranslatedText(IDS_USAGE) and falls back to g_szUsage when it gets null. The English usage therefore stays the command line's own text, and the resource-id test has to stop expecting IDS_USAGE in the string table.

The usage path in WinMain is the awkward case. It runs before the package is opened, so when the program is the installer and the run isn't silent, I open the package there first. If OpenPackage fails, the usage stays in English.

App-name is a special case. It identifies the installation, so GetInstallItem must never pick a translated one; GetShownAppName is the place for the translated display name.

Tests should pin down three things: a forced language wins over the user's language; untranslatable text keeps the English strings; and a silent bad command line never opens the package.